The maker word and short product name are written out twice. One copy sits in the build identity header. The other sits in the settings file code that builds the config folder path. They can drift apart, and the settings folder would then stop matching the product's name. Keep one source of truth.

Right now SettingsFilePath joins configHome() with kMakerFolder and kProductFolder. Those are file-local constants holding "Marvost" and "ziridudadu". The identity header separately declares kMakerWord and kShortName with the same strings, and its comment says the settings folder is named after them. Nothing ties the two copies together. A rebrand that touches only the header would quietly leave settings in the old folder.

I could include the identity header here and use its constants. But that header also carries the version, web address and copyright, which the settings code has no use for. Instead I'm moving the naming constants, and kProductTitle with them, into a small settings/product_names.h. The identity header includes it, so its existing users keep compiling. The settings file includes it directly and uses kMakerWord and kShortName. kFileName stays local. The resulting path is unchanged, so existing users' config.ini is still found. A test should pin that SettingsFilePath ends in Marvost/ziridudadu/config.ini under configHome().